Filtering entries straight from a large index is slow when no limit is given. Every entry is checked one at a time on a single thread, even though the search path already settles large indexes ahead of time on two threads. Filtering with no limit should get the same speed-up, with exactly the same results and the same order as today. This matters because unlimited filters over big dictionaries are common, and a filter that starts partway through an index iterator has to be handled correctly too.

Today the two-thread pre-decision lives in the search code as `Avance`. That class is welded to a `Chercheur` and a text group. It reads `val_ortho` or `val_phone`, keeps its own per-text verdict cache, and always walks the index from key 0, splitting at `n / 2`. Meanwhile `filtrer` walks the keys of a `ClesIndex` one by one, calling `precharger_listes` for each and applying `accepte_fiche` to every entry through the ordinary path. Nothing in `filtrer` can reuse `Avance`, because its decision logic is private and search-specific.

I want one shared piece that does the threaded part and leaves the verdict itself to the caller. So I'm writing a template, `DecisionsAvance`, in this file. It takes a decider callable and a per-thread state type `Etat`. Each thread gets its own copy of the `modele` state, which lets `filtrer` pass its cgram prefix cache and search keep its verdict vectors. The decider returns the record number, `REJETEE` or `INDECISE`. The checks on the walk itself stay in the shared code:
- the list must be an exact list of the snapshot's size;
- the record must be in range and point at this very entry;
- the dict version must match.

The key state becomes a named `NON_DECIDEE`/`DECIDEE`/`REJETEE_TOUTE` instead of a bare 0. I'm also adding a `premiere` key, because `filtrer` often resumes an iterator mid-index at the position found by `upper_bound`. Both the split point and the threshold in `utile` must then count only from there: `d.back() - d[premiere] >= SEUIL`. The search-side class goes away, and that caller probably needs reworking onto the new one. I still need to check that rewrite.

Edge cases. The constructor reads `debut_conseils.back()` with no empty check, so `utile` must be called first. It checks that the snapshot has one more start than there are keys and that `premiere` is in range. If thread creation throws `std::system_error`, the upper half runs inline. The lambda is `noexcept`, so any decider that can throw would terminate. The deciders must stay plain C++ over the records and touch no Python. A key whose list changed stays undecided, and the ordinary path takes it whole. An entry with a stale record is left `INDECISE` and isn't counted as rejected, so its key can't be marked `REJETEE_TOUTE`. An empty list does count as all-rejected, which is harmless because it yields nothing.

In `filtrer` I'm splitting the cgram-caching acceptor into `accepte(r, prefixe)`, with `accepte_fiche` wrapping it. I only build the pre-decision once per call, and only when:
- `limite == 0`;
- nb_syll is absent, or its C++ side is available;
- `utile(ci, i)` holds.

The decider answers `INDECISE` when the record isn't ready for all needed groups or still has live fields. Within the loop every key skips `precharger_listes` once the pre-decision is built, and an all-rejected key advances `di_pos` and `len` but yields nothing. The decisions hold only while no Python code runs in that loop.

Tests should pin down that unlimited `filtrer` over an index above the threshold returns exactly what the single-threaded path does, in order. They should cover:
- an iterator already partly consumed, so the start key is nonzero;
- entries whose records are stale or not ready;
- keys whose entries are all rejected;
- a key list mutated before the call.

Search results over large indexes should also stay unchanged after the move.